Capturing a screen rectangle into a graph goes wrong when the corners sit near opposite ends of the int range. The width and height subtraction can wrap into a small positive size, so a far-off rectangle can pass the size check. Such calls should be refused, as real out-of-range requests are.

CaptureScreenRectToGraph2D works out w and h as x2 - x1 and y2 - y1 in int. With x1 near INT32_MAX and x2 near INT32_MIN, that overflows. It is undefined behaviour and in practice wraps. The result can land on a small positive number equal to graph->Width. Later checks would not catch it either, since x1 and y1 are not below zero and x2 and y2 are not past the target bounds, and the arithmetic itself is already wrong. I want the size worked out in int64_t, so that corners far apart compare as far apart. Only after every check passes do I narrow it to int for the copy code that follows.

I could clamp with ClampToInt, as the other call sites in this change do. But a clamp would merge distinct huge values, and here I only need an exact compare against the graph's size, so plain 64-bit values are cleaner. A test should pass extreme corners whose wrapped difference equals the graph's size and expect -1, with the graph left untouched.